The MIDI input test for held-back controls sets up the engine tick on a manual clock with its own local cleanup struct. Other tests need the same setup too, and each hand-rolled copy risks leaving the manual clock or the tick behind. Tests should get this setup and teardown from one shared, scoped place.

Today the test calls UseManualClock(true, kStartNs) and defines a local struct named Engine whose destructor calls RemoveEngineTick() and UseManualClock(false). Only after that does it assert InstallEngineTickManual(). Any test that wants a manual-clock tick has to copy this pattern, and the order matters: the cleanup object has to exist before the ASSERT can return early. Otherwise a failed install leaves the manual clock on for the tests that run after it.

The shared test header now provides a ManualEngineTick class. It switches to the manual clock and installs the tick in its constructor, and removes the tick and restores the real clock in its destructor, whether or not the install succeeded. So here I construct it with kStartNs and assert installed(). Copying is deleted, so only one object ever owns the teardown. The test's behaviour should not change. It should still pass, and later tests should still run on the real clock.